The settings-block field writers can produce bytes that do not read back. Passing a decimal value too large for its field width, or a signed hex value outside -6..9, yields a field that the readers cannot interpret. Such values should be clamped into range so that whatever is written always reads back. The range check on signed hex reads also needs to be described precisely. Separately, pages that hold form images need to read and write a span of the block byte for byte, and no accessor for that exists yet.

In this header, writeDecimal is documented only as zero-padded and writing nothing but digits. writeSignedHex lists "00".."09" for 0..9 and "FF".."FA" for -1..-6, and says nothing about values outside that range. writePaperThickness covers "00" for オート and "01".."12", with no word on other values. I want each writer to clamp instead: 0..99 for width 2, 0..999 for width 3, -6..9 for signed hex. Then any int a caller passes produces a field that reads back. writePaperThickness should follow writeDecimal past 12, which is simpler than a special rule. Clamping is better than writing "00" on overflow, because writeAutoPosAdjust already does that and it loses the user's intent. Clamping keeps the nearest value the field can hold. The implementations in the source file have to match, and that still needs a look.

For readSignedHexInRange I need to make the comment exact. A '0' prefix can only produce the steps 0..max, and an 'F' prefix only min..-1. A value outside that window reads as 0. readSignedHexUnchecked keeps its loose behaviour.

Form images are copied byte for byte by pages, so I'm adding readBytes over an offset and a width, and writeBytes over an offset and the bytes themselves. These need std::string and std::string_view, so I'll add the <string> and <string_view> includes. Tests should pin down the clamping edges: widths 2 and 3 just past their limits and at negative values, and signed hex at 10 and -7. They should also check that a read after each write returns the clamped value, and that the byte helpers round-trip arbitrary, non-ASCII bytes exactly.